While a device operation runs, the window repaints at awkward moments. Locking the controls, moving the progress bar (QProgressBar::setValue repaints at once) and unlocking them after the previous run all paint whenever events are delivered. That can be just before a request goes out or while a reply is being read, so painting adds delay to the exchange with the device. Window painting should never hold up a request, a reply or a message box. It should still happen promptly, at points where the run is only waiting.

OperationRun already marks out one operation, from locking the controls to unlocking them, and it owns the serial channel. Events reach the window only inside the channel's waits and inside message boxes, so any paint the window owes is done there: after a request is sent, while its reply arrives, or just before the next request. On top of that, QProgressBar::setValue paints immediately, inside the slot, before the slot has sent anything. The click handler's reset to 0 does the same even before a run exists.

I want the run to hold back the window's update requests while it works towards a request or a box. m_holdPaints says paints are being held, and m_paintPending records that one is owed. The held paint is let go, in one go, at two points. The first is while a box is open. The second is in the channel's quiet period after a reply, which the channel reports through a new Serial::setIdleWork hook that runs at most once per wait once the line has been idle. A plain deferral such as a zero-time timer would still fire inside the next wait, which is the problem, so the idle hook is the right place. If the run is waiting on something other than the channel, nothing would let the paint go, so m_paintDeadline lets it go after 100 ms.

The progress bar also needs a way to take a value without painting at once, which is what setProgressLater is for. It is probably needed wherever setValue is called now, starting with on_pushButton_2_clicked. Edge cases: a paint still owed when a run ends has to be joined by the next run or painted, the window may be gone (m_window is a QPointer), and a quit must not leave a held paint behind. Tests should check that nothing paints between a send and its reply, that a held paint arrives within the deadline, and that the final progress and unlocked controls do get painted.